UI strings are looked up by bare numbers such as UiText(121), UiText(122) and UiText(124), in the code and in the tests. A reader cannot tell what caption or tooltip a number stands for. A typo gives the wrong text with no warning. Tests that compare the strum button or the sound menu caption repeat the same numbers and drift with them. Each lookup should name the text it wants, so that code and tests say what they mean. The menu entries should also be reached through the window's menus, not directly off the window.

Right now the sound-device fault test checks the strum button's caption against run->context.UiText(124). It checks the sound menu entry against UiText(122) when sound is gone and UiText(121) when it comes back. The sound engine sets the same captions through m_texts.UiText(121) and UiText(122) in EnableSound. So the test only holds because both sides happen to use the same magic number. Nothing in the source says that 121 is "MIDI off", 122 is "MIDI on" or 124 is the strum button's Start label. The strumming test also uses 123 for the Stop label.

I'll use named identifiers from the text-id header throughout: TextId::MenuMidiOff, MenuMidiOn, StrumButtonStart and StrumButtonStop. They must still resolve to the same table entries, so each name has to map to its old number. Probably the simplest check is to keep the header values equal to the old indices and review them once against the table. I prefer real named identifiers over local constants in each file, because the engine, the task classes and the tests then share one definition and can't drift apart. The window also changes at the same time: SoundMenuEntry, HelpEntries and EditEntries now live behind Menus(). So this test has to call run->window.Menus().SoundMenuEntry() as well. StrumButton stays directly on the window.

The test behaviour does not change. After an unplug, sound is unchecked and the menu reads the "MIDI on" caption. After plugging back in and clicking, the menu reads the "MIDI off" caption. After the strum stops, the button reads its Start text. Those assertions do not pin the mapping down: if a name pointed at the wrong entry, the engine and the test would still agree with each other. So the table values themselves still need a look.